The shared USB test fixture spells the emulated clock's microsecond type out in full, so each test file that wants to write delays repeats its own using-declaration for it. Upcoming tests for requests whose replies arrive late need delay values next to the fixture's millisecond constant. Make the type available to every test through the fixture, and keep its setup compact.

Today the fixture defines MS as a fully qualified platform::emulated::Micros constant, and the pipe test adds its own local using-declaration to reach Micros unqualified. The device-request test is about to loop over delays of 0 and 5 * MS and compare clock differences against them, so it needs Micros too. Rather than give that file a second copy, I am moving the using-declaration into the shared fixture. MS is then written with the short name, and the pipe test drops its local declaration, which would otherwise just repeat the shared one. All of these test files probably include this fixture, but that is worth confirming.

While I am in SetUp, I am replacing the default-constructed ConfigurationRequest and its field assignments with a const brace-initialised one: interface count 1 and a first interface whose transfers go up to 16 bytes. For that to mean the same thing, the struct's member order must be checked: a leading 0, then the count, then the interface array, with maximumTransferSize as its third field. Brace initialisation also zeroes the members it does not name, which is probably what the old form relied on anyway. The existing tests should pass unchanged.